The check that every level's UTF-8 to UTF-16 kernel agrees with the plain reference lives inline in a single conversion test. It covers unbounded conversion, conversion bounded by an end pointer, and count-only conversion, but no other test can reuse it. The reference UTF-16 to UTF-8 conversion and the canary value are also private to that file. I want the kernel-agreement check and these references shared with the stream tests. A failure should report which kind of call went wrong, rather than a long list of separate expectations. Coverage must stay the same.

Right now KernelsMatchTheReference builds a random text and places it either against a guard page or near the end of a buffer. For each level it calls k->utf8ToUtf16 into a canary-filled vector. It rebuilds the consumed prefix from how far p advanced and converts that prefix with qoru_test::convertedUnits. It asserts the prefix is valid, then compares the counts and the whole buffers. One detail makes this work: it re-puts the canary at start + want when that index is below limit, because the end of a prefix gets no terminator. It then repeats the check with utf8ToUtf16Bounded when the level has one, and once more with a null destination to check counting. All of this is tied to this one test, so the stream tests cannot ask the same question of a kernel.

The fix is to move that logic into the shared reference header. It becomes a template over the kernel table, taking the source, start, limit and an end pointer. It returns an empty string when the kernel is right and a short word naming the failing call otherwise, such as "converting". I prefer a string over a bool or a set of gtest assertions inside a helper. The test keeps one EXPECT_EQ(..., ""), the failure message still says which stage broke, and the header does not depend on gtest. Making it a template over the table type means the header does not need to know the library's kernel struct.

The edge cases have to carry over exactly. An invalid prefix shows up as SIZE_MAX from convertedUnits and must count as a fault. I check the canary fix-up at start + want only when it is under limit. The bounded path must take nothing from end on, so p <= end. It must leave no low surrogate out, so the count it stores has to equal the unlimited count of the same taken bytes. The helper's comment promises the bounded check only where a level has a bounded kernel. The old code skipped the call when utf8ToUtf16Bounded was null, so the helper's bounded branch needs a look to be sure it keeps that guard. The count-only call with a null destination also has to survive in the helper. The guard-page placement stays in the test, since that is where the text is set up.

The test file also keeps its own canary constant and refToUtf8. I will switch it to qoru_test::canary and qoru_test::refToUtf8, defined once in the shared test code, so the stream tests and this file use the same reference. The helper uses its own fill value internally. That is harmless, because it compares the kernel's buffer against a reference buffer filled the same way.

In the header, utf16Of decodes valid UTF-8 by hand with its own lead-byte arithmetic. streamChars already decodes the same bytes, so I will move utf16Of below it and build it from streamChars and appendUnits. That leaves one decoder to trust, not two. The header's opening comment should then mention the conversion tests as well as the stream tests.

What remains in the test is the whole-string check: Utf8sToU2s with a null destination and with a real one, compared to convertedUnits. Its buffers only need a little slack past limit to catch overruns, so limit + 8 is enough there. The new assertion should pin down that each level passes the shared check with a random start, limit and end. It should pass both for texts ending at a guard page and for texts ending inside ordinary memory.